Today the count of fixtures on a room's floor plan can't be edited in the project's room table, and there is no project-wide required share of floor area. Users want to set and undo both, and to pick the smallest count whose sound level meets the requirements. This saves trial-and-error.

The ProjectModel header currently exposes setters for a room's inputs and texts, for the lines, for the cable allowance and for the plans. Nothing writes a room's PlanCount or the project's targetShare. So the undo commands for them have nothing to call, and no signal tells the window that the share changed. I want to declare setRoomCount(RoomId, const PlanCount &). It should follow the setRoomInputs pattern: assert the row, emit roomInputsChanged, then changed. That way the table and results refresh the way an input edit already makes them. I also want setTargetShare(double) with its own targetShareChanged signal, so the window can recompute the line figures without tying that to linesChanged.

Other parts have to follow. RoomCountsCommand batches several rooms into one undo step for fit-by-level. TargetShareCommand stores the old share. The table gets an editable "На плане" column and a "По уровню" column. Tests should check that undoing a multi-room count command restores each room's previous count. They should also check that setting the share emits targetShareChanged and then changed.